The 서식비교 button on the aggregation tab selects the differing workbooks, and their lines go only to the log. A user cannot scan the results at a glance. Wanted is a non-modal table beside the main window that lists the differing workbooks with a short summary and shows the detail lines of the one selected. Running the comparison again should replace the table, not stack up windows.

Today formCompareButtonClick runs the comparison, takes outcome.differingEntries and selects those rows in ListBox1. It removes nothing, and the full text lives only in the log. I want a separate window showing the same outcome. A new FormCompareResultsDialog, parented to the main form, takes the first entry of c.aggregationList and outcome.entries and is shown non-modally. Finding it later depends on the dialog giving itself the object name "FormCompareResults", which needs checking. Before building a new one, I delete any earlier child with that name so that a second click leaves one dialog. When there are no entries or the aggregation list is empty, I return without creating one. An old table still goes away in that case, which fits "a new comparison replaces it". The log keeps every line.

The GUI test should pin down several things: the dialog exists, is visible and is not modal; it has one row per differing workbook with number, file name and summary; the details pane follows the selected row; every visible focusable button or scroll area has an accessible name; and after a second click only one dialog remains.